When a passage is sent to the word processor, the file it is handed lives in a private temporary folder that is deleted as soon as our program ends. The word processor opens that file on its own schedule, so a user who sends a passage and then closes the program can leave it pointing at a file that no longer exists. Exports should outlive the program in the user's cache folder, under Pirimtel and the product name, readable by the owner only. A later start should clear out exports more than a day old and leave every other file alone.

Today each export goes into a QTemporaryDir under the temp path, named "selvaran-XXXXXX". The first call creates it, and `SüreçBitmedenÖnce` registers a reset of it, so the folder and everything in it are removed when the process ends. `WordKlasörü` returns that folder's path while it exists and an empty string once it is gone. The current test pins exactly this: the folder sits directly under `QDir::tempPath()`, and after `SüreciBitir(0)` the folder no longer exists and `WordKlasörü()` is empty. That is the cause of the failure. soffice is started and reads the file later, and if our process has ended by then, the file has already been deleted.

There are other ways to go. I could keep the QTemporaryDir and simply stop removing it. That would leave a fresh random folder in /tmp on every run, and we would depend on the system's own cleanup, which we can't predict. I could delay the removal, but nothing tells us when soffice has finished reading. A fixed place in the user's XDG cache folder, `XdgÖnbellekKlasörü()` plus "/Pirimtel/" and the product name, is where regenerable per-user data belongs. Because the place is fixed, a later start can find old exports and sweep them. The files stay until that start finds them older than a day.

`WordKlasörü` therefore becomes a function that makes the path with `mkpath` and forces owner-only permissions on every call, whoever created the folder first. If either step fails it returns an empty string. In `WordeYapıştır` an empty result must not quietly turn into a file at the root, so I point QTemporaryFile at a path under "/nonexistent". The open then fails and the existing error path reports it. The QTemporaryFile still gives a fresh owner-only name and keeps `setAutoRemove(false)`. The `surec.h`, QTemporaryDir and memory includes are no longer needed there.

The sweep, `EskiAktarımlarıSil`, takes the current time as a parameter so tests can control it, and it returns how many files it deleted. It matches only "selvaran-*.fodt" among files, hidden ones included. It deletes a file only when `lastModified().secsTo(şimdi)` is strictly greater than 24 hours, so anything else the user keeps in that folder is untouched. Something at startup has to call it. I still need to look at where the program's start sequence should do that.

The tests change to match. The first test now expects the folder to be the fixture's cache folder plus "/Pirimtel/Selvaran", the argument's directory to equal it, and owner-only modes on both the folder and the file. After `SüreciBitir(0)`, and with the recorded exit still {0}, it expects the file to be still present. This relies on `SofficeYedeği` exposing `ÖnbellekKlasörü()`, which probably points the XDG cache at a scratch folder, and the fixture side needs a check. The child-process test keeps its claim that nothing is left in its TMPDIR, and adds that exactly one selvaran-*.fodt waits in the cache folder.

A new test pins the age rule and the name filter. It uses files at 60 seconds, 23 hours, 25 hours and 30 days, plus "notlar.fodt" and "selvaran-baska.txt" at 30 days, and expects exactly 2 deletions, with the rest surviving file by file. One subtlety matters here. QFile buffers writes, so I flush before `setFileTime`. Otherwise the buffered write would land at close and stamp the file with the current time, and the old ages would be lost.